When a memory card is given as the source, whether by its root or its DCIM folder, the window today swaps in just the DCIM subfolder written to most recently. Pictures in the other camera folders and the video clips under PRIVATE are never offered, so moving a card leaves files behind without saying so. The whole card should be listed in one source list instead. Each entry should show its folder (for example "100CANON/IMG_0001.JPG"), and all entries should start selected. Preview and opening an entry must reach that exact file, even when two folders hold files with the same name. The destination list should keep showing its own folder only.

At present the source list is a plain folder listing: regular, non-hidden files of one folder, sorted case-insensitively. A card root handed to the program is resolved to the DCIM subfolder written to last, and only that folder is listed. Both list boxes share the same reading, so nothing lets the source side look deeper than one folder. That is the root of the problem. A card with 100CANON, 101CANON and a clip under PRIVATE/M4ROOT/CLIP can only ever show one camera folder, and the user cannot tell that anything else is there.

I want the list box itself to know how it reads. I will give FileListBox a Reads choice, FolderFiles or SourceFiles, and build the source list with SourceFiles. It will then use a card-aware listing (listSourceFiles, laid out in card_layout.h) whenever the folder is a card's root or its DCIM folder. Picking a single DCIM subfolder at startup would keep the old blind spot. Flattening everything into bare names would break on a card that has IMG_0001.JPG in two camera folders. So entries keep their path relative to the card, and the display text is the path below DCIM, or the full path for clips outside it. A private listed() helper will decide which reading applies before replaceEntries. The startup argument then no longer needs any newest-folder logic, and its test drops the file-time setup.

Edge cases matter. A single camera folder given directly must still list plainly. The destination list must not start reading cards: in the new test the destination is the card root itself and should show no files, because the root holds only folders. The existing plain-listing test makes a folder named DCIM inside an ordinary tree. That would now look like a card and change the listing, so I will rename it to Pictures to keep that test about plain folders. Names met twice must stay distinct all the way down to preview and open, which means every consumer has to resolve an entry to its real path rather than folder plus name. Those call sites in form1 still need a look.

Moving from a card brings a follow-on need. "Done" alone is misleading when files remain. The finishing message should count what stays on the card, split into files not selected, files not transferred, and files outside the camera folders. The flows test will cover three cases: a card emptied, one file left unselected, and the whole fixture, where a name is met twice and two files sit outside.

The lists test should use a shared card fixture, writeCameraCard and cardEntries, with the IMG_0001.JPG in 101CANON rewritten to hold a real picture. It should pin down several things for both the root and the DCIM folder given as source. The displayed texts come in exactly the expected order. The underlying names equal cardEntries(). All five rows are selected. The destination list stays empty. Clicking row 2 previews a non-null image, which proves the duplicate name resolved to the right folder. Double-clicking the clip row opens the clip's full path under the card.